Text pasted into a caption editor often comes from other systems. It can carry "\r\n" or lone "\r" line endings, other control characters, or broken halves of surrogate pairs. Today such a caption is simply judged invalid: it "holds the control character U+000D" or "half of a character". Pasting should instead keep what a caption can hold. Foreign line endings should become ordinary line breaks, and the rest of the unusable characters should be quietly dropped, so that pasting just works.

Right now `problem` walks the text and reports the first control character below 0x20 other than '\n' and '\t'. It skips over a high surrogate that is followed by a low surrogate and reports any other surrogate as half of a character. It only judges the text and never repairs it, so pasted Windows or old-Mac line endings are rejected as U+000D. I want a companion, `withCaptionCharacters`, that returns the text reduced to exactly what `problem` accepts, apart from length. For that to stay in step, I pull the control test and the surrogate-pair test into shared helpers, `isControl` and `isPair`, and have both functions use them instead of copying the conditions. That way the cleaner can never keep something the checker rejects.

The order of work matters. I turn "\r\n" into "\n" first and only then turn any remaining '\r' into '\n', because doing it the other way would leave a CRLF as two breaks. After that I copy whole pairs together, skipping past the low half, and drop lone surrogates and other controls. Tab and '\n' survive. I do not cut the text to `maximumTextLength`; whoever calls this still needs a look at length, probably the paste handler in the editor, which must also be wired to this function. Tests should check that CRLF gives a single break, that a lone '\r' gives one break, that a valid emoji pair is kept, that lone high and low halves are dropped, that tabs are kept, and that `problem` on the result has no character complaint.